Two enums name the same three device operations: one names a button by its Tag and the other names the operation that is running. The one for running operations also has a None value that means "idle", so every switch has to handle a case that can never be started. I want a single vocabulary for Read, Restore and Program, with the idle state kept apart from the operations. Then callbacks and Start() only ever receive a real operation.

Today DeviceSession::Start takes an ExchangeOperation and switches over ReadDevice, RestoreDefault and ProgramDevice. It also needs an empty case for None, which means nothing and only exists because the enum carries "idle" as a value. The engine keeps a separate OperationButton enum (ReadBtn, ResetBtn, Setbtn) for its Tags and maps between the two in Operation(). OnOperationStarted and OnOperationEnded are typed on ExchangeOperation, so a caller can't tell from the type that None is never passed. I plan to fold both into one DeviceOperation with Read, Restore and Program, and to express idle as std::optional in the engine. Running() becomes has_value(), and heldEnd_ becomes an optional too. Then the session's switch covers exactly three cases and drops the None branch. The engine passes the started button directly to OnOperationStarted instead of calling Operation() again.

In this file the changes are the two callback lambdas, the call in StartReadAside, and the switch in Start. The fuzz harness and the buttons interface probably also need a look, because SetTag, Tag and SetButtonEnabled now take DeviceOperation. Tests should check three things. Start returns false and leaves the controls alone when the port is closed. Each operation reports the same value to both the start and the end callbacks. An operation whose end notice is held is still told exactly once.